The recording info output (text and JSON from `quorvane-cli info`) omits details users need: the file name, the camera model tag, first and last frame numbers, the calibration value, and how many frames are actually stored whole in the file. Without these, truncated recordings and stray camera models are hard to spot.

Today RecordingInfo carries dimensions, layout, byte order and a correction description, and FormatInfoText and FormatInfoJson print only those. The reader already holds firstFrameNo, lastFrameNo and calibValue. It compares the four-byte model tag but does not keep it, so I have to seek to genpPos plus 80 and read the tag myself. After that seek I set currentFrame to -2 so a later frame read seeks again. For the count of whole frames I take the file size minus framPos, divide by frameBytes, and cap the result at frameCount. It is zero when the size does not pass framPos or frameBytes is not positive.

The tag and the file name can contain arbitrary bytes, which would break a one-line text field. I am adding EscapeBytes to the header because the other code that reports recording properties probably wants the same treatment. It writes control bytes, 0x7f and the backslash as \xHH. The backslash is escaped so the output can be read back without ambiguity. The asciiOnly flag also escapes bytes above 0x7f. I use it for the model tag but not for the name, so UTF-8 file names stay readable. The JSON output still goes through JsonQuote afterwards. Tests should cover a non-printable tag, a backslash, high bytes in each mode, and a truncated file giving fewer complete frames than frameCount.